On Wayland the layer-shell wallpaper window scales every video frame on the CPU to the output's full pixel size on each draw. This happens even when the compositor could do the scaling on the GPU. On large or high-DPI outputs it costs CPU and memory. When the compositor can scale, only the visible part of the frame should be handed over, at the frame's own resolution but never more pixels than the output has there. The compositor then maps that part onto the surface.

Today LayerWallpaperWindow::draw asks the surface for a picture at the output's real pixel size. It maps playerViewFrame_ from logical to real pixels and lets the renderer aspect-fill the frame into it, so the CPU does all the scaling. In this header, scaleFill always crops with fillCrop and fills the whole target. There is no way to scale an arbitrary part, and no helper that works out which frame pixels one surface actually shows. When the surface reports canScale, I want draw to send the compositor a smaller picture plus a source rectangle. For that I need a pure function, viewportPlan. It takes the frame size, the view frame in surface coordinates (which may reach past the surface, as with two outputs side by side), the logical size and the real pixel size. It returns the whole-pixel part, the picture size and a fractional source rect.

The part is rounded outward with a small epsilon. The source then sits inside the part's edge pixels. If the part is larger than the output, the picture is reduced to the output's pixels. Empty inputs give an empty plan, and draw then falls back to the old path. scaleFill becomes a call into a new scaleRect that takes an explicit part. The renderer needs frameSize and drawPart. Tests should pin the plan for several cases: same-size, smaller frame, a scaled output, a larger-than-output frame, a portrait frame on a landscape output, an offset second output, and an empty frame.